While a view is tracking the mouse, the event loop never waits: it polls with a zero timeout and burns CPU for as long as the button is held. The loop should sleep normally during tracking, yet still deliver a mouse-hold callback on time for views that want one.

In the active branch of WaitForEvent, the timeout starts as MillisUntilNextIdle() and is then forced to zero whenever mDirty is non-empty or mTrackingView is set. The dirty case is justified, because pending drawing has to run. The tracking case is not. Mouse movement and button release arrive as platform events and wake the wait anyway, so tracking alone doesn't need polling. The one thing that genuinely depends on time passing without any event is the hold notification (DoMouseHold), which has to fire once the button has been held long enough.

So I drop mTrackingView from the zero-timeout condition. In its place, when a hold is wanted (mTrackingHold), has not been sent yet (!mHoldSent), and exactly one button is down, I cap the timeout at kHoldDelayMs minus the time elapsed since mButtonDownTime, clamped at zero. That cap is combined with min so it only ever shortens the wait, and it composes with the existing 3D frame cap that follows. A test should check three things: the loop blocks while tracking without a hold pending, DoMouseHold still fires close to the delay, and an overdue hold yields a zero timeout and never a negative one.